The image window's right-click menu has no way to stop the 3D/Zoom window from chasing the mouse pointer. That makes it hard to keep the zoom parked on one spot while moving the mouse elsewhere. The menu also offers Copy but no matching Paste. We want a checkable "Lock 3D/Zoom" entry that appears when a zoom window is open for the image and freezes its following. We also want a "Paste" entry that pastes the clipboard image into this image, centred on the pixel last under the pointer.

Right now OpenPopup builds the menu with astrometry and other image-specific items, then a separator, the shared "copy" action, "full-screen" and help. Nothing in it touches the local zoom window. I add a checkable "Lock 3D/Zoom" action, but only when TFormZoom::For(Doc) returns a window. Its checked state is read from the window's FollowLocked, and toggling it writes that flag back. The click-rule code and the pointer code probably need to respect the flag; the star-click path should skip recentring when it is set. In the triggered slot I look the zoom up again instead of capturing the pointer, because the window may close while the menu is open. I give the action the object name "lock-zoom" so a test can find it through RunPopup.

For Paste, I could add the host's "paste-new" action directly, but that makes a new image. What I want is paste-into-this-image. So I make a separate "Paste" action that opens the PasteInto tool window for Doc. It only mirrors paste-new's enabled state, since that already tracks whether the clipboard holds an image. A test should open the popup, trigger lock-zoom, and check that FollowLocked is set and that a later mouse move leaves the zoom centre where it was.